On a machine with AVX2, the scene blitter always takes its AVX2 row path, so the SSE baseline path for those rows is never exercised there. We need a way to turn the widest path off at runtime so tests can check that both paths agree with the reference.

Right now, under __SSE2__, kAvx2 is a const bool. When the compiler supports the target attribute it is set once from __builtin_cpu_supports("avx2"). Otherwise it is a constexpr false, and rowFullAvx2 is aliased to rowFullSse. Because it is const, whatever the CPU reports fixes the dispatch for the whole process. On AVX2 hardware that leaves the SSE fallback for full rows untested, and a divergence between the two would go unnoticed. I'll rename the detected value to kHasAvx2 and add a mutable kAvx2 initialised from it, so the existing dispatch sites keep reading kAvx2 unchanged. A new SceneBlitAllowAvx2(bool) sets kAvx2 to on && kHasAvx2. That lets callers disable the path but never enable it on a CPU without AVX2. Without SSE2 the function is a no-op. The flag is a plain global, not thread-local, so toggling it while blits run concurrently is not something I'm supporting.

I still need to add a declaration in the header, which I haven't checked yet. The tests should run every member with the flag alternating and compare against the reference. They should also run the whole-width RLE members with long rows twice, once with the wide path off and once on, checking that hidden and dst match the reference both times. Finally, they should re-enable the flag afterwards so later tests see the default.